Every query to Current.db waits behind the database lock, so reads are serialized behind writers even when they change nothing. Read-only requests should be answered from a consistent snapshot of the committed data, next to the connection that writes. That connection must be unable to change the file, and the journal mode its writer chose must stay untouched.

Today Database::Open always runs Configure, which issues PRAGMA journal_mode=DELETE. That turns a file its owner left on the write-ahead log back to the rollback journal, unless another connection holds it open. For a second connection opened beside the live writer, trying to change the mode is wrong. The reader should only learn the mode, and on WAL a plain BEGIN gives it a snapshot that the writer's commits do not disturb. Begin issues only BEGIN IMMEDIATE, which takes the write lock, so readers also need a BeginRead that runs a deferred BEGIN. Like Begin, it throws SQLITE_INTERRUPT when the connection is interrupted.

I could add another boolean to the public Open, but a separate OpenForQueries(path, key) states the intent better and fixes create=false and Proof::kKey. Internally a private Use enum goes through a shared OpenKeyed into Configure. For kQueries, Configure runs the bare journal_mode pragma and then sets query_only=ON, so any write fails with DbError SQLITE_READONLY and changes nothing. The snapshot dispatcher relies on that refusal to send such request numbers down the serial road. A test should check three things: a query-only connection leaves a WAL file's mode unchanged, its writes throw SQLITE_READONLY with the data intact, and a read transaction keeps seeing its snapshot after a writer commits.